The lookup list's type-to-filter only ignores case, so an operator who types "joao" doesn't find "João", and "acucar" misses "Açúcar". Operators often type without accents, or the stored data is inconsistent about them. Filtering should also ignore accents, still match against any column, and still select the first visible row as the text changes.

Today ListaPesquisa filters through a plain QSortFilterProxyModel. It is set to key column -1 and case-insensitive, and each textChanged calls setFilterFixedString. That comparison is a literal substring match, so accented and unaccented forms never match. The regex options don't help either, because they have no accent folding. So I need a proxy subclass that overrides row acceptance and compares accent-stripped, lowercased text across every column. Folding each cell on every keystroke would be wasteful for long lists. I'd rather precompute the folded text per row once after carregar fills m_modelo, which is why the proxy gets an indexing call after the rows are appended. It also gets its own setter for the typed text, which it folds the same way.

In the header I replace the QSortFilterProxyModel forward declaration and the m_proxy type with the new class. The class comment changes to say accents are ignored. The case-insensitivity and all-columns settings move into the proxy itself. Edge cases are an empty filter, which must show every row, and the fact that carregar clears the model, so the index has to be rebuilt on each load. A test should check that typed text with and without accents matches in both directions, against any column, and that linhasVisiveis reflects this.